When a library call fails, errno is often unreliable today. A caller that checks it after a failed status read, a bad network string, a missing firmware file or a timeout can see a value left over from an earlier call. Every failing call should leave its own defined errno, and a board's refusal should pass the board's code through. Board discovery through QEW_Discover also needs to be tested: it should find a board at a given address once, with correct details, and refuse disallowed or malformed targets at once. Finally, a full session table should keep live sessions and take back only idle ones.

Right now errno is set only on some paths. QEW_Connect sets EINVAL or EACCES, and a board refusal during upload puts the board's code there. Most other failures, such as an invalid handle, a too-small status buffer or a timeout, return a result number and leave errno alone. A caller who follows the header's advice and reads errno can then pick up something from an unrelated earlier call. The fix belongs in the entry points: one mapping from result to errno that every exported call passes through. Here I want the tests that hold it to that.

I'll build the errno test as a data-driven table, one row per way of failing. The rows are a status read on a disconnected handle (EBADF), a network address with an octet of 300 (EINVAL), a status read into a 4-byte buffer (EMSGSIZE), uploading a nonexistent file (ENOENT), a status read after the emulator is stopped (ETIMEDOUT), a board refusal with code 3 (errno 3), and discovery with a null result array (EINVAL). Before each call I set errno to EXDEV, which none of the calls should produce, so a leftover shows up as a failure. After QEW_Disconnect, board.stop() and writing the temporary hex file, I set it to EXDEV again, because those steps may touch errno themselves. I also set QORETHW_TIMEOUT_MS to 400 so the timeout row stays quick.

For sessions, I start the emulator with a 1500 ms idle limit and open 32 connections. A 33rd must fail with ECONNREFUSED, and both the held connection and the last of the others must still return a 23-byte status. Then I poll only the held connection every 500 ms, four times. That leaves the other 31 silent for about two seconds, longer than the idle limit, while the held one stays busy. A new connection then has to succeed, the held one has to keep working, and exactly one of the 31 has to report QEW_ERROR_NOT_CONNECTED while the rest succeed. The emulator log has to say "taken back". This catches both evicting a live session and reclaiming more than one.

For a successful discovery, I point QORETHW_PORT at the emulator's port and give the emulator a known revision and MAC. The call listens for 600 ms, so the elapsed time has to be at least 600 and under 1500. The count has to be 1 even though the board is probably asked more than once, so duplicate answers must be collapsed. The family, revision, MAC, IP and the first subnet octet have to match what the emulator reports.

The refusal cases run with QORETHW_ALLOW_SUBNETS unset, so with no allow-list nothing is reachable but loopback. A null target, meaning every interface, and a private /24 must both give QEW_ERROR_NOACCESS with EACCES. A malformed address, a /33 prefix, a wait of 0 ms and a wait of 10001 ms must give QEW_ERROR_INVALID_PARAMETER with EINVAL. Each refusal has to come back within 200 ms, and the count has to stay at 2, which shows the call checks its input before it sends or listens.

All of this depends on other pieces: the errno table documented in the header, the discovery call and its board info struct, and emulator options for idle time, revision, MAC and refusal codes. Those probably still need a look to confirm they exist and match the tests. In this file I only need the QTemporaryDir and memory includes, plus the new slot declarations under errno, sessions and discovery.